Starting a program from a Windows-style command line should read unquoted blanks the way Windows does. Command lines such as C:\Program Files\Common Files\MSInfo\msinfo32.exe are common in registry entries and shortcuts, and they are often stored without quotes. When several readings are possible, the shortest path that names an existing file is the program and the rest are its arguments. A quoted program path has only one reading. Until this behaviour is pinned down, such entries may start the wrong thing or nothing at all, so tests should cover these cases.

The program starter takes one Windows command line and a window style, and maps drive C: into the prefix's drive_c directory. The existing tests cover bare-name search order, a script that leaves a marker, and refusals. None of them covers a program path with blanks and no quotes. Probably the starter splits at the first blank, or takes the whole line as the path. Either way, "C:\Program Files\x.exe -a" would not behave as it does on Windows. How the starter splits the line still needs a look when I touch the implementation.

Windows resolves the ambiguity by trying the blank-separated prefixes from shortest to longest. The first one that names a file becomes the program. I want exactly that rule here, rather than some heuristic such as "longest existing path", because entries written for Windows rely on its behaviour. That includes the known trap where a file named "Program" at the root shadows "Program Files". A quoted program ends the search: its quotes fix the boundary, and whatever follows is arguments.

For the test I place small shell scripts under drive_c at the given relative paths and make them executable. Each script writes its own basename and its arguments into a marker file. It writes to a ".part" file first and then renames it, so the polling never reads half a file. The test waits up to 10000 ms for the marker, then compares the trimmed text.

Three rows pin the behaviour down. First, a deep unquoted path with two blanks that names one file: the program starts with no arguments, so the marker reads just "msinfo32.exe". Second, both "Program" and "Program Files/x.exe" exist: the shortest reading wins. The marker then reads "Program" followed by the arguments "Files\x.exe" and "-a", so it joins back to "Program Files\x.exe -a". Third, the same files with the program quoted: only x.exe runs, with "-a". The new slot pair goes into the private slots next to the existing ones.